The test sources, starting with the end-to-end installer session helpers, don't follow one formatting style. Short guarded statements sit on the same line as their `if` or `for`. Some tiny functions are written as one-line bodies. Multi-line lambda arguments are wrapped inconsistently, and closing-namespace comments use two spaces before `//`. The code should be brought into line with the project's single house style: every controlled statement on its own line, every function body broken out, and one space before trailing comments. The point is that future edits produce clean, predictable diffs and reviewers stop commenting on layout. Behaviour must not change.

The installer session helpers behave correctly, but their layout is mixed. Several guards are packed onto one line: the proxy and `PATH` setup in `StartInstaller`, the `LSAN_OPTIONS` default, the early return when `checkTitleAndSize` is false, the orphan wait in `TearDown`, the clipboard bail-out in `CopyMemo`, the shape checks in `ParseLogLine`, the if/else in `ParseLog`, and the loop in `Texts`. Elsewhere in the same file, other conditions already put their body on the next line. `TearDownTestSuite` is a one-line function, and the closing `}  // namespace e2e` uses two spaces before the comment.

The problem is consistency, not correctness. Other test sources in the project show the same mix: the window end-to-end tests, the process helpers, the download tool and the fake clock. So the reformat has to cover all of them, not just this file. I'll apply one rule set everywhere. Any statement controlled by `if`, `else` or `for` goes on its own indented line, even when it is short. Function bodies always open on a new line. Trailing comments get a single space before `//`. Lines that run too long are wrapped at a sensible point. For `WaitUntil` calls taking a multi-line lambda, the lambda starts on its own line and the timeout follows as a separate argument.

I could hand-edit only the worst spots, but that leaves the style to drift again. It's better to pick the settings a formatter would apply and reformat whole files. That way the tool can keep the result stable later. Because of that, this change should carry only whitespace and line-break edits, with no logic mixed in, so review is easy.

The edge cases to watch are places where moving a line could change meaning. In `ParseLog` the if/else stays unbraced. The `else` still pairs with the `if (parsed)` directly above it, so splitting lines keeps the pairing. In `ParseLogLine` the guard inside the `for` loop stays within the loop's braces. The string concatenation in `StartInstaller`, which puts a `:` separator before the suppressions option only when `ASAN_OPTIONS` already has a value, must keep its tokens exactly. The macro-concatenated literal `"suppressions=" LSAN_SUPPRESSIONS` must also stay intact when its line is split. The comment about libxkbcommon-x11 must stay above the statement it explains. I also need to leave the Cyrillic window title literal untouched.

Beyond the test sources, the formatter configuration probably needs a look. If the project keeps one, its settings should match what these files now show, so a later run doesn't undo this work. I still need to check whether one exists and what it sets. Any non-test sources that the same config would reach are worth checking too, so the style doesn't split along directory lines.

For verification, no new test is needed, because there is no behaviour change. What matters is that everything still builds and the existing unit and end-to-end suites pass as before, including the log-line parsing and the clean-exit checks. A useful guard is to run the formatter in check mode over the touched files and confirm it reports nothing. Comparing the old and new sources with whitespace ignored should show no differences at all, including in the closing-namespace comments.